The texel-blending code depends on the GCC/clang vector extension to define its 16-byte type of four texels, so the emulator core does not build with other compilers. It should build everywhere, give the same bitwise results, and still use the vector type where it is available.

Today Quad is declared unconditionally as a 16-byte uint8_t vector via __attribute__((vector_size(16))). That is a GCC/clang extension, and the core is being made independent of any particular front end, so a compiler without it cannot build this file at all. The block code only moves Quads and combines them with &, | and ~ when it blends texels, so a portable version only has to supply those three operators over the same 16 bytes. Two uint64_t halves do that, and since the operations are purely bitwise, the byte order within each half does not matter. I keep the vector type under __GNUC__/__clang__ because the compiler can use single instructions for it. I also add a LUMACOR_PORTABLE_VECTORS macro that forces the struct, so the fallback can be built and tested on GCC/clang too.

Any place that indexes a Quad's bytes or uses other vector operators (shifts, comparisons, element subscripts) would break with the struct, so the users of Quad still need checking. So does the table built per block. Brace initialisation of the struct also differs from the vector's. A test should render the same blocks with and without the macro and check that the frames match byte for byte.